The cash window has no way to show how much money is still owed to callers as open unclaimed balances. It should display their total, the rows still flagged as open. If the table can't be read, it should count that as zero and still show the till.

Today the store adapters file only wraps call records and passwords for the booths. Nothing sums the unclaimed balances kept in the return table of TDMInfo, so the cash window can't show that figure. The office needs this total alongside the desk state. I'll put a free function next to the other store adapters. It opens dm.tblReturn, walks it from First until Eof, and adds up RET_SUMMA on rows whose FLAG is 0. I parse each amount with ReadAmount from the cash desk's amount text and treat an unparsable value as 0, so one bad row doesn't spoil the sum.

Any std::exception while opening or reading returns whatever was summed so far. For a table that can't be opened at all, that is zero. The window must still show the till, so I don't let a read error propagate. The header declaration needs a comment that says this. A test should pin down that only FLAG 0 rows count, that bad amounts are skipped, and that an unreadable table gives zero without throwing.